The test suite and HTTP server do not build or run on Windows. The full-disk recorder test depends on /dev/full, and the server's backlog widening uses POSIX socket headers. The project should build and its tests should run on Windows too, keeping the Linux behaviour as it is.

The recorder test a_full_disk_is_one_clear_error_and_the_control_works_on writes to /dev/full and fails outright when that device is missing. On Windows it is always missing, so the test fails every time without telling us anything about the recorder. Windows has no device that opens cleanly and then fails on the first flush. I could skip the test at runtime with GTEST_SKIP, but then Windows would report a skip every run for a case that can never apply there. Guarding it with #ifndef _WIN32 is simpler, and a short comment will say that Windows relies on the unwritable-path cases alone. The /dev/full check stays in place for any Linux box that lacks the device.

The same guard is needed in the HTTP server. widen_backlog scans small integer fds with POSIX calls, and Windows sockets are handles, so the whole body goes under the guard and port gets [[maybe_unused]]. No new test is needed, since the Linux tests are unchanged. Other POSIX-only tests probably still need checking.